When an asset folder holds a symbolic link that points back into itself or to a parent, the local asset scan and the folder size count follow the link. They can walk without end, or count the same files many times, so the scan hangs or records a wrong disk size. The scan should pass over linked folders. It should still find every real asset, record each one's true size, and leave the links themselves in place.

Today the folder walks behind VLXScanLocal and VLXFolderFileBytes descend into any entry that reports as a folder, and that probably includes links to folders. With two links to "." in one asset folder, the number of paths grows without bound, so the walk never ends. With a single such link it ends only at the system's link-depth limit, by which point the files have been counted many times over. A link to ".." from a hash folder that has no asset of its own would lead the scan back into the whole local tree. The file-find layer is gaining a kLink attribute next to kFolder, and the underlying folder walks are meant to stay out of linked folders. I want this scan to lean on that rather than keep its own set of visited inodes. I also want to check what else in this scan walks folders. A list of seen directories would cost more, and it would still let a link out of the tree count outside files.

The test has to guard against a hang. It runs the scan in a child process through child::Start with alarm(20) and checks the exit code. It expects exactly 4 added records, and it expects the car's diskSize and VLXFolderFileBytes to equal the two real files' sizes. Afterwards it confirms that the "looped" link still exists and that the car's car.im file is still there. Last, it removes one link and checks that the single remaining loop also gives the true byte count.